The block pool behind the transfer's per-cell objects assumes it is only used from the application's thread. When a shared object's last reference is dropped on another thread, the pool's unsynchronised free list gets touched from there and can be corrupted. Objects released off-thread must still be freed correctly, without racing the owner thread.

Today BlockPool keeps a singly linked free list (free_, kept_) and a blockSize_ taken from the first request, with no locking at all. The header just says the pool is used from the application's thread only. Because control blocks share ownership of the pool through the allocator, the last reference to an object can go away on any thread, and then deallocate pushes onto free_ while the owner thread may be popping from it. I don't want a mutex or atomics on a path hit at every cell. Instead I record the creating thread's id in a const owner_, set by a real constructor in place of the defaulted one. Any allocate or deallocate from a different thread goes straight to ::operator new or ::operator delete.

That mixing is sound because pooled blocks come from ::operator new in the first place, so either path can free any block. blockSize_ is also only set on the owner thread, so a foreign first request can't fix the size. The header comment should state the thread rule instead of the old one-line assumption. It fits the thread-owner rules now being written across the application and model objects. A test should make an object on the owner thread, drop its last reference on a worker thread, and check that the block is not kept: kept_ stays unchanged and the next allocation on the owner thread does not reuse that block. It should also check that the owner thread still recycles up to kMaxKept blocks.